The shell control tests that check folder-watcher refreshes only wait a fixed stretch of real time before asserting. On a slow or busy machine the watcher's report can come later, so these tests fail at random. Tests need a way to wait until the expected change is actually seen, with a generous limit.

Today the shared fixture, ShellControlsTest, has Show, which runs the program for 50 ms. The browsing tests have SettleChanges, which handles whatever the watcher thread posts for a set number of milliseconds (400 by default) and then runs the clock past the longest refresh delay. That suits a change that must not be refreshed. For a change that must be seen, it is a guess: the watcher thread's notification may arrive after the window closes. I'll add WaitFor to the base fixture so every shell test can use it. It loops: App.RunFor(50) so the refresh timers fire, then checks the predicate, then stops on a real-time limit (10 s by default), and sleeps 2 ms between turns. It returns false on timeout so callers can ASSERT on it. The limit is a safety net, not a delay, so a fast machine still finishes quickly. This needs chrono, functional and thread.

SettleChanges stays for the "nothing happens" cases, and its comment should say so. The tree test waits for the "Singles" node to appear. The list test waits for the expected names. Then it checks that creating a sibling folder brings zero fills, even though the parent is now watched too. In that test WatchCount goes to 2.